Several window test fixtures each carry their own copy of the same setup and cleanup. That copy is the test settings root, a settings object, a main window built on it, destroying the window at teardown, and clearing the KALDOR_COMn environment variables. The copies have already drifted. Some clear ports 1 to 6 with a literal, one uses TMainForm::PortCount, and one calls unsetenv directly. I want one shared definition of this common lifecycle, so that every window test builds and tears down the same way and stays correct if the port count changes.

Today WindowTest, EndToEnd, ReconnectTest and StartupTest each declare settingsRoot, settings and form. Each creates TSettings from settingsRoot.Application() and then a TMainForm on it. In TearDown each resets the form and unsets the KALDOR_COMn variables. The bound differs between them: WindowTest, StartupTest and ReconnectTest hard-code 6, while EndToEnd uses TMainForm::PortCount. Those will diverge if the port count changes. Member order also matters, because settingsRoot must outlive the settings and the window. Each fixture has to get that right by hand.

I'll add a base fixture, WindowFixtureBase, deriving from ::testing::Test. It holds settingsRoot ahead of settings and form, so destruction order is fixed in one place. Its TearDown resets the form and clears ports up to PortCount. It gets two helpers. FreshSettings builds new settings and returns them, so EndToEnd can chain SaveComPort(1) and ReconnectTest can pass DeviceLookup() before the window exists. NewWindow drops any old window first, creates settings if none exist yet, and builds the window. I prefer helpers over doing everything in the base SetUp, because the fixtures differ in what happens between making the settings and making the window.

The derived fixtures keep their own TearDown where they have extra work: the DTR observer, the server, the device lookup and the responder. They call WindowFixtureBase::TearDown explicitly, keeping the form destroyed before the server and responder go away, as now. WindowTest loses its own TearDown entirely. Behaviour should stay the same, so the existing tests are the check. I should watch that each fixture still destroys its window before the objects it depends on.